When the optimizer's result is no smaller and the document is put back as it was, the put-back document should be exactly the original, its cached encoded size included. Today that cached size is still discarded afterwards. Running -z on a file it cannot shrink should report that the animation stays unchanged and save byte-for-byte like a plain save.

In runPasses I snapshot the document with duplicateAnimation, run the passes, and reset job.document->encodedSize to -1. If the run finished and worthTaking says no, I swap the snapshot back in with exchangeContent. That swap carries the original's cached size with it. But the common tail then sets encodedSize to -1 again, so the restored document loses a size that was still correct. A not-taken run should leave nothing changed, and dropping the cache breaks that. It probably also gets the size recomputed later, perhaps with different settings than the ones the original held.

I'll put the not-taken case first. It swaps, shows the notice when job.notTaken is set, and returns true without touching the cache. Every other path, including a cancelled or unfinished run and a missing snapshot, falls through to one reset and returns finished. The early reset then goes away. A batch test should run -z on a tiny one-frame GIF, check that the exit status is 0 and that both the result message and "动画保持不变" appear, and check that the output bytes equal a plain save.